When a user exports H.264 video and picks the fastest quality-versus-speed setting in the export dialog, the software encoder can produce a stream that is not the High profile the file is meant to carry. The exporter already asks for "high", but the fastest presets still end up below it. The export should keep the promised profile for every tuning the dialog can send, across rate modes, quality levels and thread counts, for both H.264 and HEVC, and still encode every frame. It should also work when hardware encoding is off.

Right now OpenVideoEncoder builds an options dictionary and sets "profile" to "high" for H.264 or "main" for HEVC. The only encoder-specific tweak is for the X265 family, which gets "x265-params" set to "log-level=error". After that, ApplyTuning applies the job's rate mode, quality-versus-speed and worker-thread settings. For x264 the profile option is treated as a cap, not a target. x264 signals the lowest profile that its enabled tools need. The fastest presets turn off the 8x8 transform, and without that nothing in the stream needs High, so the file comes out labelled lower than High even though we asked for it.

The narrowest fix is to switch the 8x8 transform back on for the X264 family by setting "8x8dct" to "1" alongside the profile. That keeps us in High no matter which preset ApplyTuning picks. I'd rather not try to stop ApplyTuning from choosing the fastest presets, because the dialog deliberately offers that speed. Setting it per preset would also scatter the rule across several places. I'm adding it as an X264 branch ahead of the existing X265 branch so the other families stay untouched. I set it before ApplyTuning, and whether a later preset choice in ApplyTuning overrides an explicit option depends on how FFmpeg's libx264 wrapper orders them. I expect the explicit option to win, but the test is what proves it.

The test needs to go through the real encode path and then probe the output. It should check that there are exactly 10 frames (10 fps over 1 second) and that the profile is FF_PROFILE_H264_HIGH or FF_PROFILE_HEVC_MAIN. It should cover what the dialog can actually send: rate modes 1 to 3, quality 0, 50 and 100, plus an out-of-range 120, thread counts 0, 1, 2 and 4, and hardware both off and on. I'll build it as a parameterised suite with named cases so a failure points at the exact choice. I'll keep the frames small, 64 by 36, so it runs fast.

HEVC cases must skip when VideoEncoder::HasHevcEncoder(true) reports no software encoder, because some build machines lack x265. The cases that allow hardware probably still land on the software encoders on most test machines. The profile check is meant for those software paths, so I need to look at what a hardware encoder reports before trusting the assertion there.